The demo's data module offers DES, RC2, RC4, RC5, Blowfish, CAST, IDEA, Safer and SkipJack components, but no AES one, so AES cannot be chosen on the symmetric page. Add an AES component named "AES1" that starts out with no key, just like the other ciphers, so users can pick and drive AES like any other algorithm.

The dataModule test in this file builds a TDemoWindow and loops over a fixed list of component names. For each name it looks the component up through Find<kx::TKX_SymmCryptography> on the data module and checks that GetKeyHexStr() is empty, so every symmetric cipher starts keyless. An "AES1" component is going into the data module and is bound to a new radio button on the symmetric page. The cheapest way to pin it is to add "AES1" to that list. That checks the lookup resolves to a TKX_SymmCryptography and that the new component also starts with no key. It uses the existing QVERIFY2 message, which names the failing component.

The page now reads the IV label and the IV field's max length from GetBlockByteLen() rather than fixing them at 8 bytes. So a 16-byte block is the edge that matters here. A lookup that fails, returning a null component, is probably what this check guards against. The frame tests and the new AES test cover the cipher itself, so this test only needs to check that the component is present and keyless.